Tab-completing after "help" offers only help's own words, such as "commands", "open", "page" and "viewer". But "help COMMAND" shows that command's help, so every command name should be offered there too. Without this, users cannot complete, for example, "help ini" or "help folders".

Today, when the current word is not an option, Complete asks WhatMayFollow for what may follow the given words, or for the help topic's words when the line starts with "help ... ". With exactly "help" typed, the topic is probably empty, so the lookup runs on the given words. That yields only help's own subwords. The command names never appear, even though help accepts any of them as a topic. I make the result mutable, and when the given words are exactly "help", I append the words that follow an empty line, which are the top-level commands.

I do this in Complete and not inside the tables, because WhatMayFollow has no reason to know about help's topic rule. I only merge words, not options, so help's own options stay as they are. A word in both lists may appear twice, and the shell will probably remove duplicates. Separately, WhatMayFollow should no longer give the overview's options when an unknown word matches the overview. The bash test for "help \"\"" should expect the full sorted list, including "help" itself.